Photos from phones come as HEIC files, and the program cannot open them today. They should be read like any other picture, upright, whatever the file is called. Small views should be quick, since these files often carry a thumbnail. WebP files taken with a rotated camera come out sideways and should be turned by their EXIF orientation. A WebP cut short should be refused as other cut-short files are. Qt plugins that happen to be installed (TGA, WBMP and the like) should not be trusted to claim arbitrary files, because a damaged file read by one of them comes out as noise.

Separately, exporting a phone's photos on a few threads leaves the process much larger than it should be. Memory from pictures already gone should go back to the system.

At present the header step chooses a decoder by content. BMP goes to our own decoder and PNG to the libpng path, and everything else goes through QImageReader with setDecideFormatFromContent and canRead. There is no branch for HEIF. Any format whose plugin answers canRead is accepted, and that includes loose plugins such as TGA or WBMP that match far too many files by content. The orientation comes from reader.transformation(). Qt 6.4's WebP handler does not apply EXIF, so a rotated WebP comes out in its stored orientation. isWholeFile has checks for BMP and the icon formats but none for WebP.

For HEIF I am adding a Heif value to the Decoder enum. It is chosen when isHeifFile recognises the leading bytes, and that test sits before the content-sniffed Qt path, so a HEIC named .jpg is still found. readHeifHeader in the HEIF decoder module checks the structure and sizes. It returns the size and format, already upright, so I leave transformation and quarterTurn alone for it. readStored needs the target size so decodeHeif can pick the embedded thumbnail when that is enough. When the target equals the stored size I pass an empty QSize to ask for the full picture. I considered a Qt HEIF plugin, but such plugins are not reliably installed and would not let me use the thumbnail, so libheif directly is the better fit.

For the trust problem, rather than blocklisting plugins I keep an allowlist, takenThroughQt. It holds the formats Qt has always read, plus webp and tiff from the image-format plugins. Anything else that canRead accepts is refused as Unreadable. For WebP orientation I scan the RIFF chunks from offset 12 looking for "EXIF". I cap the chunk length at 1 MB and keep padding to even lengths. Then I parse the TIFF structure myself: an optional "Exif\0\0" mark, II or MM byte order, the first IFD, tag 0x0112 of type SHORT. Every read is bounds-checked, returning 0 when out of range, and any value outside 1 to 8 is treated as 1. The orientation table moves to namespace scope so it can map an orientation to a transformation as well as the reverse. The WebP completeness check says that 8 plus the RIFF size must not exceed the file size, and files under 12 bytes fail.

For memory, glibc raises its mmap threshold dynamically after large frees, up to 32 MB. HEIF planes just under 32 MB then land in per-thread heaps and stay resident. A single mallopt(M_MMAP_THRESHOLD, 4 MB) under call_once, made in decodePicture, pins the threshold so large buffers stay mapped and are freed back to the system. This depends on glibc, because malloc.h and mallopt are needed. A process-wide setting is acceptable here since the program is the only user.

Elsewhere, the date-taken code needs its own HEIF item reading, because Exiv2 0.27 misses EXIF in some grid layouts. The bench also gains a HEIC mode. The heifdecoder module and the test fixtures have to exist.

Tests should pin the following. HEIC named .jpg probes and decodes as "heic". HEIF pictures with orientation come out upright, which quadrant colours can show. Small targets are served from the thumbnail and still have the right colours. Damaged or truncated HEIF files are refused. WebP and TIFF decode through the Loader route, and a rotated WebP comes out upright. I would also add that a cut WebP is refused and that a file claimed only by an untrusted plugin is Unreadable.